The main window test checks that a slider drag ending where it began restores "Ready" and leaves settings.ini unwritten, but only for the second slider. A regression in the first slider's drag handling would go unnoticed. Both sliders should be covered the same way.

Right now movesTheSliders presses slider2, moves it to 3, then back to 8 (its current value), releases it, and expects the status line to read "Ready|DT: 175 ms|SDT: 300 ms|175|300" again with settings.ini unchanged. Slider1 never gets this round trip. If its drag handling wrote the file, or left a stale status text behind, the test would still pass. I want both sliders held to the same rule.

Instead of copying the block, I'll loop over Slider1 (looked up with child<QSlider>(w.form, "Slider1")) and slider2. Hardcoding 8 no longer works, because the two sliders hold different values (the settings show sdt=8 and dt=7). So the drag returns to slider->value(), which stays unchanged while the slider is down. The status check goes inside the loop so each slider is judged separately. The single file comparison after the loop still shows that neither drag wrote anything.